When an earlier version changed a queue's item type, it could leave the lines that return the queue's last item (Tail, RemoveTail, Item) in the form of the type the queue was first written with. Later updates never fix them. Updating such a queue should rewrite those lines in the form of its current item type, so stale code does not linger.

AddTypePairs builds old/new line pairs in oPairs, and AddIfChanged records a pair only when the two differ. Today those pairs come only from the component's old state (oOld) against the current one. When an earlier version already changed the item type, oOld matches the current type. No pair then exists for the DataArr(mCount).Item assignments, so lines in a third, older type's form are never found. For an object item, the test's stale form is "If IsObject(DataArr(mCount).Item) Then Set … Else …".

My fix applies to mComponent whose mClassType is VXQueue and whose MemberCode for item yields a type. I add pairs that map each possible prior form (Object, Variant and Long codes) to the current code's form, for each of Tail, RemoveTail and Item, all indexed by mCount. I build these with AssignFromDataArrLine. Whichever candidate equals the current type produces an identical pair, and AddIfChanged skips it, so there is no special case for it. I can't know which type a module was first written with, so I try every candidate rather than only oOld. The test plants the stale variant in all four places, including the two Item lines, and updates the queue. It then expects no stale lines, one "Set Tail" and one "Set RemoveTail", and two "Set Item".